When the foundation checks are turned off because the resultant misses the base (message 3522), the batch line still prints field 1, the mean base pressure. That value does not come from the base checks. Under 3522, field 1 should be blank no matter which load set's resultant missed the base, so the line does not show a meaningless number.

Today batchFields blanks fields 2, 3, 4 and 6 (indices 1, 2, 3, 5) whenever foundationChecksTurnedOff() is true. Field 1 is blanked only when the resultant of its own set, the one with the variable loads, misses the base. Under message 3522 the miss can come from another set's resultant. The base checks are then not computed, so the mean base pressure is not a result of them either, yet it is still printed. I blank f[0] only when foundationChecksTurnedOffBy() returns kMsgResultantBeyondBase. I don't widen the general foundationChecksTurnedOff branch, because under 4058 (the bearing check) field 1 keeps its existing rule and should stay printed.

The format description in the other file says "under 3522 field 1 as well", so the documentation matches. Tests should cover three cases. A 3522 case where a set other than the variable-load set misses the base, which must print field 1 blank. A 4058 case, which must still print field 1. A normal case, which must be unchanged.